The platform layer does more than touch files. Alongside deleting, copying and listing, it knows how the switcher's state file is laid out: how to read its first field forgivingly and how to write one. File access is also reached in two ways, through free functions and through an overridable file-system class. I want the platform side to offer plain file access through one object that the program and the tests share, with the state file's format owned by the switcher. Reading the state file, listing patterns and reporting errors with the system's error number must behave as they do today.

Today these tests call free functions from the platform's file operations: `platform::ListPlainFiles`, `platform::ReadTextField`, `platform::RemoveFile`, `platform::CopyFileReplacing` and `platform::WriteTextField`. `ReadTextField` does two jobs at once. It finds the file, matching the name regardless of case, since the test asks for `JOVO.INI` after writing `jovo.ini`, and it parses the first field out of what it reads. The recording test double elsewhere derives from `platform::FileSystem` and falls back on its base methods. So the same operations exist both as free functions and as virtual defaults, and the state file's text format sits in the platform layer, where it does not belong.

I want the platform side to read and write plain text and nothing more: read a file up to a given limit, write text to a file. Parsing the state line should move to the switcher as `ParseStateLine`, with the read limit kept next to it. The fuzz harness checks the file read against a parse of the first 4096 bytes, so that limit probably has to stay 4096. I prefer one native file-system object over keeping the free functions. Keeping them would leave two doors to the same code, and the recorder could not wrap a real implementation by delegating to it. It delegates through a proxy over a `NativeFileSystem` instead. Once writing takes any text rather than only a state field, the recorder has to tell state writes apart from other writes. Record writes now show up on that path too, which the recorder's log will need to reflect; the dry-run listing count in the CLI test will need to reflect three flushes.

In this file, the `FileOpsTest` fixture stops being a plain alias of `GameFolderTest`. It becomes a subclass that owns a `NativeFileSystem` member. The failure lambdas in the refusal test then need to capture by reference to reach that member. The forgiving-read rows stay as they are, but each one now reads through the object with the switcher's limit and parses with `ParseStateLine`. That way the split keeps the old results. The Windows test and the fuzz target switch the same way. One other test only needs path helpers and should include those directly.

The tests should pin down several things. Listing still matches plain files of any case, sorted, and treats an asterisk in the folder part literally. Reading still looks up the name regardless of case and stays forgiving about content. Refusals still carry the system's number: ENOENT for a missing file, EISDIR for removing or writing a directory, EACCES for a read-only file and for copying onto one. Finally, removing a symlink takes the link and leaves its read-only target in place.